Checking that a data folder holds every file start-up needs (the master file, the fifteen account files and the fifteen card files) is only reachable through the start-up module. That module also pulls in the session, dialogs and clock, and it holds the version strings. The other program needs the same check and the same version text without depending on all of start-up. The file check should be usable on its own, with exactly the same results and messages it gives today: a missing folder, a missing file, a master file that is too short, or something unreadable where a file should be.

Today this file defines the RequiredFiles struct, OpenDataFile, OpenRequiredFiles and CheckRequiredFiles. OpenDataFile turns a reader's NotFound into a message naming the file and folder, and turns any other failure into an IoError carrying the reader's own message. OpenRequiredFiles returns NotFound when the folder is not a directory. It opens the master file and returns Corrupt, with the byte count, when the master is smaller than kMasterRecordSize. Then it opens accounts 1..kAccountCount and cards 1..kCardCount. CheckRequiredFiles simply opens everything into a throwaway struct. The header declares CheckRequiredFiles next to ResolveDataDir and the version constants. So any caller of the check, or of kVersionText, has to include the whole start-up header.

I want to move this group into its own small unit and include it from here. Start-up still uses OpenRequiredFiles to hold the files open before anything is written, and the other caller can use CheckRequiredFiles. I'd rather move the code unchanged than rewrite it or copy it into the second program. A copy would let the two programs' messages drift apart, and the Japanese texts are what users see. The version strings and program title should also move to their own header, for the same reason. IsNewInstallation and CreateNewInstallation are already declared by the new-installation unit, so their duplicate declarations can leave the start-up header.

Once nothing needs the start-up header, new_installation.cpp should stop including it. Its one-argument CreateNewInstallation, which fills in SystemClock().Today(), should go too, so the date always comes from the caller. Every remaining caller of that overload needs a look and should pass today explicitly. The file that included startup.h for the check and the version now needs the two new headers, plus the manifest header it was probably getting indirectly. Other places that used kVersionText or kProgramTitle through startup.h probably need the same include fix.

The order of checks must stay the same: folder first, then master and its size, then accounts in order, then cards, stopping at the first failure. A test should pin down the NotFound text for a missing folder and for a missing kouza file, the Corrupt status for a short master, and an IoError when a directory stands where a card file should be.